When a user starts the application while an already running copy is in the middle of quitting (closing its windows, doing the final save), the new start can go wrong. It may reach the old copy's socket, get no answer and give up, or wrongly decide it should serve while the old copy still holds its place. The new start should wait for a copy that is on its way out to finish and then serve itself. A copy that is merely busy should still be told about the request. Separately, when the runtime socket path is too long and the short folder under /tmp belongs to another user, no usable socket path results.

Today a second start probes the socket, and the probe reports one of NoServer, Acknowledged or NoAnswer. On NoAnswer it waits AcknowledgeWaitMs for a copy on its way out to drop its live lock. That conflates two cases. In one, the listener accepted the connection and hung up without answering. In the other, it is holding the connection and is simply slow. A quitting copy also keeps its server listening while its windows tear down, so requests land on a copy that will never act on them.

I'll make the quitting copy stop serving at once. It closes the server, stops answering, and marks itself with m_quitting. I trigger this from an event override and also on aboutToQuit, so exit() without a quit event is covered too. The copy keeps holding its live lock until it has actually exited. On the probing side, I split the old NoAnswer into Dropped and NoAnswer. Dropped joins NoServer, and both lead to taking the live lock, so notifyRunningInstance takes an InstanceLock& that it fills when nobody alive holds the lock. Waiting on that lock, up to QuitWaitMs, means the new start serves as soon as the old copy ends, rather than racing it. A NoAnswer from a copy that is alive but busy is treated as told, with a warning, because that copy reads the request later. LockWaitMs has to grow to cover these longer waits. A property marks request connections that were answered, so a drop after an answer is not misread.

For socketPathFor, when shortSocketPath returns empty because the /tmp folder is not ours, the runtime route falls through to the cache folder. Tests should pin down three cases using the helper's quit-slowly mode. With "quit", a start during the slow teardown ends up serving. With "busy-quit", a start sent while the loop is blocked is neither lost nor doubled. A plain busy instance still gets activated.